Three things in the icon editor's file handling can silently cost the user work or confidence. A damaged or truncated icon opens as a black or partial picture with no word that anything is wrong. Save writes straight over a file even if another program changed it after the editor read or last wrote it. And saving a multi-image icon or cursor at a low depth can leave a deeper 32 x 32 image that will open in place of the edited picture next time. Each case should be told to the user, and in the last two the user should decide before anything is written.

Today the file commands remember almost nothing about the file on disk. LoadFile classifies the bytes, hands icons to LoadIconBytes, sets the title, repaints only when the result asks for it, and adds the path to the recent list. If the reader met a problem, nothing is said. On Save, RunWrite asks for the save options and writes. The only guarded case is a failed write, which keeps the modified flag and makes the save-changes question answer Cancel. Nothing notices that the target changed behind the editor's back, and nothing notices that the picture just saved is not the one the reader will pick next time.

For outside changes, I want FileCommands to hold a FileStamp of the file as it last read or wrote it, using platform/file_stamp.h, in a member named known_. Before writing, a private CheckOutsideChange compares the target path with known_.path. A different path, such as a Save As to a new name, goes on without a question. For the same path, it loops while ChangedSince says the file differs. Each time it re-stamps the file as it is now and asks the host. Yes goes on, No turns into a save under another name, and Cancel writes nothing. Re-stamping before each question matters: if the file changes again while the dialog is open, the Yes was about an older state, so it asks again. If the file cannot be read, the stamp becomes empty. A separate Remember refreshes known_ after a successful write. A file watcher would be heavier, and its question would come at awkward moments. Asking at the moment of writing is where the decision actually matters.

known_ has to be cleared wherever the document stops standing for a file it could write back to. That covers an animated cursor opened untitled, a picture opened without a name, and an icon that loaded nameless because it was damaged. After an icon load, it is stamped only when doc_.fileName is non-empty.

Damaged files get a DamagedFileMessage built from kDamagedFileLead, the path and the reader's problem text, shown as an exclamation after the title and repaint. I also make the repaint unconditional, so the partial picture is actually on screen when the message appears.

The hidden-image case needs a yes/no question, kHiddenSaveQuestion. It is asked when another 32 x 32 image of a greater depth would be the one opened instead. I add both AskFileChanged and ConfirmHiddenSave as virtuals on FileCommandHost. Their defaults are Cancel and false, so a host that does not implement them never overwrites or saves something hidden. MainFileHost implements them with message boxes whose default button is Cancel or No. The same work also stores the cursor hotspot from the options choice into the document in RunWrite. The save-options dialog is told the depth of the image read, which probably lets it show the conflict ahead of time.

Tests need the fake host to count both questions, pop queued answers, and fail on any question that was not expected. A whileAsked hook lets a test rewrite the file while the question is open and check that it is asked again. For hidden images, a table of fixtures and depths should check two things. Either the saved file reopens on the edited pixel, with the other images intact and no question asked. Or the question came once and, when refused, the file is byte-for-byte unchanged and the document stays modified.